On the home screen, some controls are painted widgets rather than buttons: the glass nav bar's tabs and the referral gift button. They can't be reached or used with the keyboard. Tab skips them, and Return or Space does nothing. The start screens already let every pointer action be taken from the keyboard, with a visible focus ring, and the home screen should match. A stop at the very edge of the window should still show its whole ring, not a clipped one. Pressing a key on such a stop should not make the ring disappear.

Right now the focus ring follows whichever widget has keyboard focus. Its shape comes from the widget's FocusArea when the widget provides one, and otherwise from the full rect with a radius of zero. The tracker hides the ring on any MouseButtonPress, because a press means the user has switched to the pointer. Activation by key works only for our Button class, which owns its own isActivationKey helper in an anonymous namespace. The painted home widgets, GlassNavTab and ReferralGiftButton, react only to mouse press and release. Because their focus policy doesn't accept Tab, they never become stops.

The simplest way to make them usable is to turn Return, Enter and Space into the same press and release a pointer would deliver. Each widget keeps its existing mouse handling and its tapped signal as the single path, so I don't have to copy activation logic into every painted class. I'll add acceptKeyboardTaps(target, radius). It sets StrongFocus, records the ring radius as a dynamic property, and installs a small event filter. When the filter sees an activation key with no modifiers other than KeypadModifier, it sends a synthetic left-button press and release at the widget's centre. Auto-repeat presses are swallowed so holding a key doesn't fire repeatedly. Other keys fall through, so Tab and Escape keep working. isActivationKey moves into the focus-ring unit so Button and the filter share one definition.

The synthetic press would trip the tracker's "pointer used, hide the ring" rule. A global flag set around the synthesised events lets the tracker skip hiding during a key tap. The press handler might delete or re-parent the target, for example by navigating away. So I'll guard the release with a QPointer and send it only if the widget still exists. I need to make sure the flag is cleared afterwards whatever happens.

A widget that isn't a FocusArea still needs a rounded ring, which is why the radius is stored as a property. follow() reads it when no FocusArea is present. Calling acceptKeyboardTaps twice must not install a second filter, so I'll check whether the property is already set before creating one. ReferralGiftButton needs a tighter ring that leaves out the padding reserved for its hop, so it becomes a FocusArea: its inner rect, radius 12 when it shows a label, half the gift size when it doesn't.

The nav tabs sit flush against the window's bottom edge, and the ring drawn outside them would be cut off there. I'll clamp the ring's area to the window rect inset by the ring's reach, a constant that is currently computed locally in follow() and should be shared. A stop at the edge then gets its ring drawn inside the edge. Separately, each tab's highlight shadow is clipped by the tab's own bounds. The bar should paint that shadow, using the tab's circle and highlight through new accessors and repainting on a highlightChanged signal.

The keyboard test should extend to the home screen. Tab should walk every stop in reading order, including the nav tabs and the gift button, in both English and Persian, with the ring fully visible each time. Return and Space on each tab and on the gift should produce the effect a pointer tap gives. The ring should still be visible after a key tap. Escape should close sheets and dialogs.